The test HTTP server can cut a body short or trickle it, but it cannot act like a server that is slow to answer at all. Tests need it to wait a set time after the request before sending the response head, so timeouts that apply before any response arrives can be tested.

Today an Answer can set `trickle` to pause before each body byte, and `cut_after` and `close_after` shape how the body ends. Once the request is read, though, `serve` sends `answer.head` with `send_all` straight away. There is no way to hold back the head itself. Code that times out while waiting for headers, and probably the new manifest download path that reads a document under an overall timeout, cannot be exercised against a server that stays silent before replying. I am adding a `head_delay` duration to Answer, defaulting to zero, and carrying it into Prepared next to `trickle`.

In `serve` I wait for that duration just before the head goes out. I use the existing `wait` helper, so a server that is shutting down still cuts the wait short and jumps to `done`, the same way it does for a failed send. When the delay is zero nothing changes. A test should pin down that a client with a short overall timeout fails while the head is held back, and that with a generous timeout the full response still arrives intact.